The star-drawing call on the rendering output takes a leading first argument that callers pass as 1 alongside position, size and an extra value. This makes the interface awkward and easy to misuse. Drawing a star should take only what matters, and the PDF output tests should exercise that simpler call.

The PDF output test calls `variableStar(1, 0, 0, 4, 0)` three times while checking that a brush fill brings its colour back after text. Each call passes 1 as a leading argument, then position, size and a trailing 0. The expected output contains `q 1 0 0 1 0 0 cm /xobj4 Do Q`, so the star is emitted as a translated XObject. I am replacing that entry point on `RenderingOutput` with `drawStar(x, y, size, ...)`, which drops the leading argument. It is the only one I can't justify from the call sites I see here, and they all pass 1.

The interface changes, so every `RenderingOutput` implementation and every caller needs updating too. I still need to check which ones pass something other than 1. The expected PDF string should stay exactly the same. The test should keep pinning that the star still draws via `/xobj4` under the selected brush colour, that text switches back to black fill, and that the fill colour is written again after a text style change.